The calendar window's previous-month and next-month buttons each carry their own nearly identical copy of the month-stepping code, differing only in direction and in how the year wrap is handled. This makes the two easy to drift apart. I want both buttons to share one month-step routine, with behaviour unchanged: the day resets to 1, the year rolls over correctly, and the month and year labels refresh.

Right now `Button1Click` and `Button2Click` are mirror images. Each reads `Calendar1.date()` and sets the day to 1, so the target month always contains that day. Each then special-cases the wrap: month 1 goes back to December of the previous year, and month 12 goes forward to January of the next. Finally each calls `SetDate` and `ShowMonthAndYear`. The only real difference is the sign of the step, so I'll fold them into one method that takes a signed month count. The two lambdas in the constructor will pass -1 and +1.

Rather than keep two if/else branches, I'll turn the year and month into a single running month count (year times 12 plus the zero-based month). I add the step and split it back with `/ 12` and `% 12 + 1`. The December/January wrap then falls out of the arithmetic, and any step size works as long as the running month count stays non-negative. The explanatory comment about resetting the day to 1 moves to the declaration in the header, next to the new method that replaces the two handler declarations. A test should check that December steps forward to January of the next year and January steps back to December of the previous year. It should also check that a date on the 31st lands on day 1 of the new month, and that the month and year labels match the new date after each click.